When the app opens a URL (a link tapped on a screen, say), the text rendering of the screen shows nothing about it. So tests driving screens as text can't tell whether an address was opened or whether anything can open it. The rendered screen should report each URL opened since the screen was set up, and whether it opens.

TextScreen::render walks the window's controller stack into lines, then joins them. It never looks at Application, so a URL handed to the application leaves no trace in the output. Application::shared().openedURLs() already keeps the addresses in order. canOpenURL says whether each one would open. I'll append a line per address: "(opened …)" or "(nothing opens …)". Each gets target index -1, so it can't carry the cursor mark.

A screen built partway through a test shouldn't show addresses opened before it existed. So the constructor records the current size of openedURLs as the starting index, and the constructor moves out of the header into this file. A tiny setter lets a test move that start point if it wants to. Tests should pin down three things: an address opened after construction appears with the right wording, earlier ones don't, and both the can-open and cannot-open cases render.